Today the program always starts straight into its window. Any arguments it gets are only joined into a string and passed along. Users want command options, such as freeing N megabytes with progress printed to standard output. These should answer before the display check or instance lock and without touching settings, so they work headless and from scripts.

Right now main calls run straight away. run builds the window and gives formKelvane the raw arguments joined with spaces. So an option like --free has to go through window creation and everything else run does first. I want the command-line path checked at the very top of main, inside the existing try, so the bad_alloc handling still covers it. A command that applies returns its exit status directly. Otherwise an empty optional falls through to run. Returning std::optional<int> keeps "not a command" apart from a real status of zero.

The window also has to stop seeing the command options. Instead of joining the arguments, it should get whatever the command-line module says is the start command line. I still need to check exactly what that helper strips. Tests should pin down a few things. An unknown argument still reaches the window. A command returns its status without creating a display. The non-terminal output prints one line per new whole percent.